LocalTime mishandles time values far outside any calendar year, such as the largest and smallest time_t. The library fails on these because they have no local time, and LocalTime should fail the same way without disturbing the span it already keeps or later calls.

Today FindSpan computes SpanOf(t) for any t and then looks for the zone of that span. For extreme values the span's start and end would overflow or lie outside anything the library can turn into a calendar date. The function is already meant to return false when t has no local time, but nothing catches these inputs early, so the kept span could probably be replaced with junk. I add a bound of 2^48 seconds either side of zero and return false before any span work. That limit is far past any real calendar year, yet the span ends computed near it still fit in a time_t. Checking only the library's failure later would still let the overflowing arithmetic run first.

The test loops over every zone and calls Fresh before each probe. It checks that LocalTime returns false for numeric_limits max and min and for 2^60, a value beyond the bound but far from the limits. The existing comparisons then run after these probes, so they show nothing was broken. The test needs the limits header.